When the big list holds a line too long to be a domain, the read-only view shows its first characters, then "…" and the mark "[строка обрезана: N символов]" at the end of the row. The row is elided in its middle to fit the view, so a huge run of characters gets squeezed and reads oddly. The aim is for the view to elide long rows at their end, as the box would wrap them. The cut mark still has to be visible, so it should lead the row, ahead of the text's start and the closing "…". The tests need to expect this new form.

Today ShownLine keeps a line whole up to kLongestListLine characters. Past that, it returns the start, chopped by one more unit if it ends on a high surrogate, followed by "… [строка обрезана: N символов]". N is the full length and the word agrees with it: символ, символа or символов. The view, through ListView1's Qt::ElideMiddle, cuts rows in the middle so that both the start and the trailing mark show. That middle cut is what I want to drop. Rows should be elided at their end, the way the box wraps a line, with no horizontal scroll bar.

If the mark stays at the end, though, an end-elided row hides it. So ShownLine has to put the mark first: "[строка обрезана: N символов] ", then the start, then "…". Another option is to keep ElideMiddle and shorten the start, but that still cuts the text mid-row. Moving the mark is simpler, and it stays visible at any width. Alongside this, ListView1 drops the setTextElideMode call, and the delegate's comment and ShownLine's header comment get rewritten. Label2's text becomes "Длинная строка: только просмотр", and the limit in characters moves into Button4's tooltip.

The tests should pin the exact new layout. In the TForm2BigListTest long-line case, row 1 is the mark for 5242880 characters, then the first kLongestListLine characters, then "…". Rows 0 and 2 stay as they are, and Line(1) still returns the whole line. In the ShownLine table, a small lambda builds the expected string from the start and the count-and-word part, which keeps the rows short. The cases stay the same: an empty line and a line exactly at the limit come back unchanged. The lengths 4097, 5001, 5002 and 5011 check each word form. A line whose surrogate pair straddles the limit loses the high half of the pair and still reports 4097.